The page renderer is wired straight into the rest of the app. It owns a process-wide singleton, reads the global book text and chapter manager, pushes status text to the main frame, and saves the settings file itself after a font change. This makes it hard to build, test or reuse on its own. It should lay out whichever book it is given and report what happens to it, without reaching into globals.

Right now PageRenderer.cpp keeps a static instance behind pageRenderer() and releasePageRenderer(). chooseFont calls saveSettingsFile() straight from the settings store once the user accepts a font. The layout and status code call bookText() and chapterMgr(), and publishStatus goes through appConfig().mainFrame. Each of those edges ties the renderer to the app's globals. I want the renderer to hold a const BookText* that it is handed through attach, plus an optional PageObserver. chooseFont will then tell observer_->fontChosen(*this) and no longer save anything itself. A private text() accessor returns the attached book's text, or a static empty wstring when no book is attached, so the layout code never dereferences null.

The singleton accessors move to a shared-objects unit. It creates the renderer, attaches bookText() and sets the reading session as observer. Ordered release stays there, with the renderer freed before the book it points at. I prefer an observer to passing a callback or keeping the settings include, because the book text gets the same treatment. Tests should pin down a few things. With no book attached, text() is empty, the status text carries no title or chapter name, and the message check counts as no book. Choosing a font fires fontChosen exactly once when an observer is set. Without an observer, nothing crashes.